The web load benchmark no longer measures anything. The server now caps how many pages one address may open and probably checks where each socket comes from. Every view the benchmark opens comes from localhost, so most are refused or never get the state. The benchmark should again open all the requested views and time them.

Right now the benchmark builds a WebServer with only a root path and then opens `views` plain QWebSockets to it, all from 127.0.0.1. It counts `"state"` messages until `arrived == round`. The server now takes limits on pages per address and in total. It also has an `origin()` helper for a given host address, which probably means it now expects a browser-like Origin header. Under those defaults a single-address flood stops short, and `arrived` never reaches `round`. I don't want to weaken the server's defaults just for this tool. Instead the benchmark passes its own `web::Limits` and sets both `maxPagesPerAddress` and `maxPages` to the view count. I clamp that with `std::max(views, 1)`, because `atoi` can return 0 or a negative number from a bad argument.

Each socket is built with `server.origin(QHostAddress::LocalHost)` as its origin, so it looks like a page the server itself served. I should check that `<algorithm>` is reachable for `std::max`. I also need to confirm that the origin string matches what the server compares against once it listens on `port()`, and that the limits count open pages rather than connections ever made. The check to pin down is a default run: every round must reach `arrived == round` and record a `lastView` time, not hang.